The collection views ignore the keyboard. Pressing Delete or Backspace should ask to delete the selected records that are currently visible. Pressing Return or Enter should edit the record when exactly one is selected. Without this, the main actions need the mouse, and the grid and table may each handle keys differently.

CollectionSelection tracks selected ids and offers visibleIds(), but nothing turns key presses into record actions. The grid and the table both need the same behaviour, and the Delete menu command needs the same rule as the Delete key. So I want a single free function that runs RecordActions::deleteRecords with the visible selection, and a second function that takes a QKeyEvent and returns whether it handled it. Each view can then call these from its keyPressEvent, which avoids writing the logic twice. I declare RecordActions and QKeyEvent only ahead in the header, so the header stays light.

Edge cases: an empty visible selection or an unset callback does nothing. Return with zero ids or several ids does nothing but still counts as handled, so the key does not fall through. The Delete key is matched through QKeySequence::Delete, and Backspace is checked as well, because on Mac the delete key sends Backspace. Tests should pin down all of these cases, and that an unrelated key returns false.